The command-line tool only speaks BACnet/IP of Annex J over IPv4. Any target written as an IPv6 address, bracketed or bare, is refused with a message that Annex J is IPv4 only. This means BACnet/IPv6 devices (Annex U) cannot be reached or monitored at all. The tool should accept IPv6 targets in the forms "[v6]", "[v6]:port" and bare literals such as "::1" or "fe80::1%eth0". It should talk to those devices and print their addresses readably. IPv4 behaviour must stay as it is, so existing scripts keep working.

Today Peer holds only a bvll::Ipv4 and a port. sockaddr() builds a sockaddr_in, and from() accepts only a sockaddr_in. key() packs the four address octets shifted left by 16 with the port. addressText() and text() go through the IPv4 formatters. parseHostPort throws a UsageError as soon as the text starts with '[' or contains more than one ':'. Because of that early refusal, no IPv6 address ever gets past the command line, even though the sockets and BVLL code could be taught Annex U.

I want Peer to carry either family rather than adding a separate IPv6 peer type. The monitor, the engine and the capture code all pass Peer around and key maps by it, so one type keeps those call sites intact. The plan is an ipv6 flag plus address6 and scope, with address left zero for IPv6. A family-neutral net::SocketAddress comes from socketAddress(), and sockaddr() stays for IPv4-only users. Callers such as listen() and the engine's bind then use socketAddress() whatever the family. I also add from() overloads for sockaddr_in6 and for a generic SocketAddress, so a recvmmsg sender held in sockaddr_storage converts directly. The header should promise that an IPv4-mapped IPv6 sender gives the IPv4 peer; I still need to confirm the generic overload really unmaps such an address rather than only switching on the family. I also add b6() for the BVLL IPv6 address type, family() for output, and a v6() constructor.

The edge cases come next. The scope id matters only for link-local addresses. The kernel fills sin6_scope_id for others, so from(sockaddr_in6) keeps it only for fe80::/10. Otherwise two Peers for one global address could compare unequal. key() must stay distinct across families. The IPv4 key uses at most 48 bits, so an IPv6 key is an FNV-1a hash over address, scope and port with bit 63 set, which can never clash with an IPv4 key. A text form with a scope prints "%ifname", and text() brackets the address before ":port". resolve() handles IPv6 literals without a lookup, but an invalid literal or an unknown interface becomes a UsageError, and the header comment must say so.

Tests should pin down the following. parseHostPort must accept all the documented forms and reject "[" with no "]". IPv4 keys and text must be unchanged. IPv6 keys must differ by scope and by port and must have the top bit set. text() must give "[2001:db8::10]:47808". from(sockaddr_in6) must drop the scope of a global address.